The grant extraction code decides how to write a grantee by switching on bare numbers for RDB$USER_TYPE (0, 1, 2, 5, 13). Nobody can tell which catalog object types these are. The codes should be spelled by name, as the other extractors are being made to do, and the output should stay exactly the same.

Today Grantee in the grants extractor reads RDB$USER and RDB$USER_TYPE. For type 0 or 13 it returns the quoted user. For 1 it prefixes "VIEW", for 2 "TRIGGER" and for 5 "PROCEDURE". Any other value gives the raw trimmed name. The numbers carry meaning only to someone who knows the catalog by heart. A shared catalog-codes header already defines an RdbObjectType namespace with Role = 13 and other object types. The tables extractor is moving to the matching RdbFieldType and RdbSystemFlag names. So I will include that header and switch on RdbObjectType::Relation, Role, View, Trigger and Procedure instead of adding local constants.

The only risk is a mismatch between the header's values and the old literals. I need to confirm that Relation, View, Trigger and Procedure are 0, 1, 2 and 5, and that the names are constexpr ints so they work as case labels. The default branch stays as it is. A test should extract grants made to a table or role, a view, a trigger and a procedure, plus one of another type. It should check that the text matches what was produced before.